The similarity pipeline can only pull the raw bytes of a Box file, so documents such as .docx reach us as binary rather than text. We want a fetch option that uses the plain text Box extracts, waits a bounded time while Box is still producing it, and otherwise falls back to the ordinary download.

Today the only fetcher, DownloadFetcher, streams the file's content into a BoxTempFile named after the original. The client already exposes representations: get_representation_info, refresh_representation_state and download_representation. So I will add a second BoxFetcher that asks for the "extracted_text" representation. When its state is pending, it sleeps and re-polls the info URL, doubling the delay from an initial value up to a cap. It stops after max_attempts and returns RepresentationPending. An invalid response, a missing info URL, a state other than ready, or no url_template all fall back to DownloadFetcher, so files without text still work. Other client errors map through to_box_fetch_error. The text goes to an "extracted.txt" temp file, and a failed write is reported.

I inject the sleep as a std::function, defaulting to std::this_thread::sleep_for, so tests never block. The test should pin down the exact wait sequence (1, 2, 4, 8, 16, then capped at 30 seconds over six attempts), the pending error, and the fallback that keeps the .docx suffix and the raw body.